This test file has its own helpers for waiting on a child process. One waits until the child exits with status zero and kills it after a patience limit. Another waits until the child holds its title lock, found in /proc/locks. Other tests probably need the same waiting. Copies drifting apart would give flaky or misleading results. The helpers should live in one place that every test can share.

Right now this test file has its own Clock alias and a 30-second kPatience guard. It also defines StillRunning, which calls waitpid with WNOHANG. EndsWithStatusZero polls every 10ms until the child exits. It returns true only for a normal exit with status 0, and it kills the child with SIGKILL and reaps it if the deadline passes. WaitUntilTitleClaimed scans /proc/locks for an FLOCK line that carries the child's pid. It stops early once the child is gone.

None of this is specific to the file. Other tests that fork the program probably copy the same logic. So I'm moving it into a shared ChildProcess header, including that here, and deleting the local copies. Keeping a test-local version would only hand the next author another copy to fix.

The behaviour has to stay the same. The 30-second limit is still only a guard, not a timing expectation. A child that hangs still gets killed and reaped, so it doesn't outlive the test. A lock search still ends as soon as the child dies, rather than spinning for the full patience time. The pid needs spaces on both sides in the match, so pid 12 doesn't match 123.

Includes that only served these helpers, such as thread or fstream, need a check before I drop them. Snapshot and the other code may still use them. The existing tests act as the check. They should pass unchanged once the calls resolve to the shared helpers.